ZDTDocument exposes its project bytes and its changed flag as public fields. Any caller, tests included, can rewrite the bytes or the flag directly, so no single place decides when the document counts as changed or saved. The document should own its data and its changed state. Callers should still be able to read the bytes, replace them, and mark the document as changed or saved.

Today ProjectBytes builds a ZDTDocument, assigns ZDTData directly to at least MinProjectDataSize zero bytes, writes pan defaults, marks and so on through the Write* helpers, then resizes ZDTData down to setup.size and returns the field itself. Elsewhere, code assigns ZDTData wholesale and flips DataChanged by hand. I am making the bytes private, behind a read-only ZDTData() accessor and a ReplaceZDTData(Bytes) setter. The changed flag gets DataChanged(), MarkChanged() and MarkSaved(). I am not adding a mutable reference accessor, because that would put the escape hatch back.

With only const access, ProjectBytes can no longer shrink the document in place. It copies ZDTData() into a local, resizes that copy to setup.size and returns it. The resulting bytes stay the same: built full size, then cut to setup.size, so a short file keeps the head of the project. Every other caller needs the same swap: SaveProject, CreateMissingWavFiles, and the fixtures in the series, track-layout, lowercase-card and failure-injection tests. Whether ReplaceZDTData should touch the changed flag still needs a decision. The failure-injection tests call MarkChanged explicitly after replacing, so probably not. The existing tests should keep passing, especially the one that a failed save leaves DataChanged() true.